Today the page can call exactly three operations: generate, import_geojson and open_file. Each of them answers synchronously and only once, so a long task can neither report progress nor finish on another thread. The page bridge should accept further operations declared on the native side, each taking a fixed number of text arguments. Such an operation should be able to answer later, and only once. The native side should also be able to push named notices with a JSON value to the page, the way a long task reports progress.

Right now the bridge's dispatch only knows the three fixed operations on Operations, and answer returns the reply straight away. An operation that has to wait, such as a long export, has no way to hand back a result later. There is also no channel from native to page other than settling a pending call. So I am giving Operations a table of extra operations. Each entry pairs an arity with a handler that receives the arguments and a Settle callback. dispatch routes unknown names to that table and replies through a callback whenever the handler settles.

Settle may be copied and called more than once, possibly from a worker thread, so the reply must go out only on the first call. An arity mismatch should be rejected before the handler runs, so the handler never sees a short args vector. The page wrapper already pads or trims arguments to the arity, but the native side should still check it. Notices need their own encoder. It should take a name and a JSON text and produce a literal that is fine to paste into script, escaping </script> and U+2028 as the reply literal already does. It should return nothing when the JSON does not parse, rather than pass raw text through.

The tests pin down a few things. A deferred extra operation produces no reply until settled, exactly one reply after two settles, and the handler is called once with the right args. A wrong arity gives a rejection starting with the id and false, without running the handler. The notice literal escapes as expected and refuses bad JSON. The fake Operations gains a table so it can host these extra operations.